The SDL window, the browser and the headless test platforms each carry their own copy of the software drawing side: making surfaces in the display's pixel format, loading images into them, measuring text, and keeping the picture last shown. The copies have to be kept in step by hand. The hooks these platforms implement also need to follow the reshaped platform interface. I want the headless platform to share one implementation of that drawing side with the other two. Its behaviour must stay the same: black frame before the first picture, script `shot` lines writing PNGs, and the same resource counts.

Today the headless platform builds its own drawing state. It holds a `std::unique_ptr<TextEngine>` and a `Surface frame_`, created in the constructor from `NewSurface(kPictureWidth, kPictureHeight, options_.format)` with a mark from `held_.surfaces`. `MakeSurface` and `ImageSurface` are defined out of line and repeat the same `NewSurface`/`LoadImageSurface` calls that the SDL and browser platforms make. `PictureOnScreen`, `TextWidth` and `TextLineHeight` are defined out of line too, and `Frame()` hands back `frame_`. The only real difference between the three platforms is the pixel format. That is why one shared display object, built from the held surface registry and a format, fits better than a common base class. The other platforms will use such an object too.

I will replace `text_` and `frame_` with a single `SoftwareDisplay display_`. It is constructed from `held_.surfaces` and `options_.format`. I hold it by value, because the headless platform never closes its display. The surface and text methods become one-line forwards. `Frame()` returns `display_.OnScreen()`. The out-of-line definitions of `MakeSurface` and `ImageSurface` go away. The definitions of `PictureOnScreen`, `TextWidth` and `TextLineHeight` must go as well, or they will clash with the inline bodies. `Present`, `FramePixel` and `CountLiveResources` probably need to reach the picture and the text engine through the display now. I still need to check which display calls they use.

Order matters here. `held_` has to be declared before `display_`. That way it is initialised first, since the display takes its registry, and it is destroyed after every surface that carries one of its marks. I'll update the comment on `held_` to say so. The format check stays in the constructor body. After it passes I call `display_.Open()`, so the "black before the first" promise on `Frame()` still holds. That relies on `Open()` giving a cleared picture, which I should confirm. The forward declaration of `TextEngine` is no longer needed in this header.

The hooks follow the reshaped platform interface. `SampleInput` becomes `ReadInput`. `OpenSoundDeviceNow` becomes `OpenSoundDevice`. `ProgramFolderNow` and `UserDataFolderNow` lose their suffix. `EnvironmentVariable` returns a plain string instead of an optional; presumably an empty string means unset. `RequestShot` becomes `KeepNextPicture`. These overrides now sit in the public section, matching the SDL and browser platforms. The message box hook changes meaning. `ShowMessageBoxNow` returned `!options_.message_boxes_in_window`. `MessageBoxInWindow` returns `options_.message_boxes_in_window` directly, since the question it answers is inverted. The existing comment about a box being logged and confirmed at once still applies. I need to make sure the base reads the result that way.

Shots need care. Until now a `shot` event called `NoteShotRequest` and `RequestShot` right away, while the events were being applied. I will split that into two lists. `due_shots_` gathers the `shot` lines met while taking the current sample. `pending_shots_` holds the names to keep at the next picture presented, and `KeepNextPicture` fills it. Probably `ReadInput` hands `due_shots_` to the base with the sample, and the base then calls back into `KeepNextPicture`. Each shot must be recorded once, and the list must be cleared after each sample so names don't repeat.

Tests should pin down several things. `Frame()` is black before any `Present`. A script `shot` writes a PNG of the picture presented after it, and only once. An unsupported pixel format still throws the German error. `CountLiveResources` reports the same surface and text counts as before, and after the text cache is emptied. The headless message box follows the `message_boxes_in_window` option as the base expects.